When a typed list appears as a target, the code that reads it repeats the typed list's own count handling: reading the length, checking the bit bound, and checking the size budget. The two copies can drift apart. Both paths should apply exactly the same checks and failure messages, so that behaviour on bad input stays consistent.

In read_target, a TypedList tag currently advances past the tag and then does three things inline. It reads the length with read_length. It fails with "truncated input" when c.exceeds_bit_bound(count) is true. It calls c.check_size(int64_t(count) + 1, c.pos). The existing comment says this copies how a typed list reads itself. A copy like that is fragile: if the typed-list reader ever tightens or changes a check, this path quietly diverges and accepts or rejects different inputs.

I want a single count reader that both places call. It sits alongside the typed-list code in a new columns/typed_list.h, which this file includes. The call here becomes read_typed_list_count(c, count) and returns nullptr on failure. The typed-list reader itself also needs to move to the shared helper; I still need to check where it lives. Nothing after the count changes: read_arrow_column still gets the same arguments. Tests should cover the failure cases: a truncated count, a count above the bit bound, and a count over the size budget. Each should produce the same error and position whether the list is read directly or as a target.